A history client that sends nothing but garbage can write a log line for every bad request. Each line quotes up to 40 raw bytes, control characters included. The history service should report bad input sparingly, the way live clients already are reported. Each line should name the client by address and port and quote only an escaped start of the request.

In this file, LiveRequest::quoted renders the first kQuotedBytes (16) bytes of a request as printable text. It escapes control bytes, quotes and backslashes as \xNN, and adds "and N more bytes" when the input is longer. The history protocol logs bad requests directly through qCInfo or qCWarning and quotes them with its own shown() helper, which applies fromCp1251 to the first 40 bytes and escapes nothing. Rather than keep two quoting helpers, I'm moving quoting into BadInputLog::quoted. HistoryProtocol will then collect its complaints in answer.badInput. HistoryService reports them through a per-client BadInputLog created on connect and closed in dropClient, and the fuzzer reports them through its own BadInputLog. Once that is done, quoted and the kQuotedBytes constant here have no users, so both go, along with the QString include and the declaration in the header.

Any other callers of LiveRequest::quoted still need a look. The test should pin down the throttling: 40 garbage requests should give 5 "unknown code" lines and one "more bad requests, not logged" line. The first line should carry the "history client 127.0.0.1" prefix and end with ":09", an escaped \x1b, then "[2J" and nine z's quoted, then "and 91 more bytes".